The mode tests drive the game the old way. They call one named method per control: SelectGameMode, NumberClick and CatRowsClick. The other harnesses, the random player, the scripted replay and the session resume checks, should all drive the game through one dispatch entry point instead, where each user action is a value. This file has to do the same so that every test goes through the same path a real front end would use. If it doesn't, the old per-control methods cannot be retired, and the mode tests no longer exercise the dispatch path. Test behaviour and expectations must stay exactly as they are.

Right now these mode tests reach into Game through one method per widget. SelectGameMode(1) picks the smart entry from the mode box. SelectGameMode(2) picks the adaptive one, and the test then expects ModeId to become 4 and CatRows to be enabled. NumberClick enters a spin, and CatRowsClick toggles the category-rows check box. These calls are spread across the smart-mode and adaptive-mode tests. They sit next to peer helpers like GamePeer::Mode3Timer, Randomizer and ChangeModeId, which reach into internals and are not user actions.

The need comes from the wider move to a single Apply entry point that takes action values from the act namespace. The random player, the scripted Perform, and the option-changing code in the resume comparison are all being moved to act::ChooseMode, act::EnterNumber, act::ToggleCategoryRows and the other action values. If this file kept the named methods, Game would have to keep exporting them just for these tests. That would also mean two entry paths to keep in step. So I rewrite each call as the matching action value: ChooseMode with the same box index, EnterNumber with the same number, and a ToggleCategoryRows with no fields. That way the arguments carry over one-for-one.

I could instead add a local helper, something like a Click wrapper in the Harness, to hide the Apply call. I won't. The other harnesses call g.Apply directly with act values. A wrapper here would add an extra layer that looks different from the rest of the suite, and it would also hide which action type is being sent. The peer calls stay as they are. ChangeModeId sets Mode::kAdaptive or Mode::kRandom directly, and no mode-box entry can select Mode::kRandom. Seeding the randomizer is a test hook, not an action.

The edge cases are the spots where ordering or guard conditions matter. In the adaptive pace test, the randomizer is seeded before the EnterNumber action that starts Mode4Timer. The comment ties seed 1's first draw to 49 ms, so Apply must reach the same draw with no extra random consumption in between. The second part depends on the same thing: it looks for a seed whose draw is a multiple of 100, then checks that the interval becomes 50. In the CatRows test, a toggle sent while the control is disabled must still leave checked false. That means Apply has to respect the enabled state just as CatRowsClick did, and I should confirm that in Game rather than assume it. The smart-mode draw test takes its clock from the harness constructor argument, and the assertion requires NowMs to land on a particular value after the spins. Apply must not schedule anything of its own or move time.

Nothing else in this file needs to change. Harness::Spins and FinishAnalysis are harness helpers, and I expect they go through actions internally already, but I should look. Once every caller is moved over, the old named methods on Game can probably be removed or made private, though that is a separate step.

The tests should keep pinning down exactly what they did before. The smart draw must pick each of the three pairs from the clock second. The mode box must run a hundred ticks of forty milliseconds. The adaptive pace must be drawn without reseeding, with a zero replaced by fifty. CatRows must be usable only under modes that read it. If all of these pass unchanged through Apply, that shows the dispatch path behaves the same as the old per-control methods for mode choice, number entry and the category-rows toggle.